Several sources in the tree, including the termination-signal handling code and its tests, do not match the formatting the project's formatter produces. Braced initializers, indentation inside inner anonymous namespaces, short function bodies, spacing before trailing comments and long-line wrapping all differ from its output. Any run of the formatter therefore rewrites these files, which makes reviews noisy and hides real edits. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting stops showing up as churn.

The signal code sits in an anonymous namespace inside `platform`, and today its contents start at column zero. The constants `kSignals` and `kUnhandledLimit`, the process-wide `signalPipe` and `unhandledSignals`, the `Receiver` struct, the async-signal-safe `OnTerminationSignal`, `SetDisposition`, `EndModalWindows`, `DrainAndNotify` and `MakeNotifier` are all unindented. Braced lists are written tight, as in `{SIGTERM, SIGINT, SIGHUP}` and `{-1, -1}`, and the closing namespace comments have two spaces before the `//`. `DrainAndNotify` drains the pipe with a `while` loop whose empty body spans two lines. None of this matches what the formatter now produces.

The cause is only a mismatch between hand-written layout and the configured style. The formatter wants the contents of inner namespaces indented one level, spaces inside braced initializer lists, a single space before trailing comments, and empty loop bodies collapsed to `{ }`. In the other files it also puts short one-statement functions on one line, joins a template header with its declaration, and breaks long assignments before the `=`. I see that pattern in the test helper `ProcessEventsUntil`, in the `Application` member functions and in the X11 `beforeBlocking` connection. It is mechanical, so the right move is to run the formatter over the affected files and accept its output. Touching up a few lines by hand would drift again. Changing the configuration to match the old layout would fight the style the rest of the tree is moving to.

The real risk is an accidental change in meaning, so I read the result with that in mind. The drain loop in `DrainAndNotify` must stay an empty-bodied `while` over `read(signalPipe[0], ...)`, followed by `unhandledSignals = 0` and the copy-then-call of `onSignal`. The comment in `OnTerminationSignal`'s `if (write(...) < 0)` block has to stay inside that block, because the block exists only to use the result of `write`. The errno save and restore, the `fetch_add(1) + 1 >= kUnhandledLimit` check and the `std::signal`/`std::raise` fallback keep their order. `EndModalWindows` keeps its bound of 16 passes and its early returns. The `static_assert` on lock-freedom now sits one indent deeper, and I check that the formatter leaves it on one line rather than splitting its message string.

The same pass covers the neighbouring files. The termination-signal test gets spaced braces in `argv` and in the `SignalCase` values, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. The X11 window-events impl loses a stray blank line before its closing brace. The sound test helper is reindented inside its anonymous namespace, and `Spawn`'s parameter list is rewrapped. I make no edits beyond what the formatter emits, so the whole change can be reviewed as whitespace. Other files may need the same treatment, and that still needs a look with a full-tree format check.

Because `InstallTerminationSignals` and `RestoreTerminationSignals` sit outside the anonymous namespace, they keep their column-zero layout. Only the closing `// namespace platform` comment changes spacing. That confirms the style indents inner namespaces only, and gives me a quick sanity check on the output.

No new test is called for. The existing termination-signal tests should pass unchanged: the per-signal case that runs the callback from the event loop, the burst case that expects one call, and the death test where the third unhandled signal kills the process with `SIGTERM`. Beyond that, running the formatter a second time should leave every touched file unchanged, which pins down that the tree now matches the style.